Opening a MariaDB or Firebird connection can hang forever. If something on the server's port accepts the TCP connection but never answers, the open never returns, because the Firebird client waits for its first reply with no time limit. The application then freezes with no error. The open should instead give up after a bounded time. It should report the server as unreachable, through the usual connection-lost failure, and leave no half-registered connection behind. A regression test should cover both server dialects against a port that takes connections but stays silent.

Today OpenNotingSockets holds SocketsLock and snapshots OpenSockets. It then calls db.open() and, only if that succeeds, collects the new sockets to the server's port so they can be cut off later. Nothing bounds db.open() itself. When the peer completes the TCP handshake and then stays silent, the client library blocks in a read. The Firebird client in particular has no limit on waiting for its first answer. A driver-level connect-timeout option would be the obvious knob, but it is not a general fix, since the Firebird client has no such limit.

The code already knows how to find this connection's sockets: they are the new ones to the port since the snapshot, which is valid because opens are serialized under the lock. So I can reuse that. I'll factor the set difference into a helper, NewSocketsTo. I'll start a watchdog thread that waits on a condition variable for up to a fixed limit, ConnectLimit, set at 15 seconds. If the open hasn't finished by then, the watchdog calls shutdown with SHUT_RDWR on those new sockets. That makes the blocked read fail, so db.open() returns false through the driver's normal error path. The main thread sets done under the mutex, notifies, and joins, so the thread never outlives the locals it captures. The port has to be computed before opening, since the watchdog needs it. Recording the sockets only on success stays the same.

Edge cases: the open can finish right at the deadline. The predicate form of wait_for avoids a missed wakeup, and shutting down sockets of a connection that just succeeded would only surface as a later lost connection. It is also possible that no socket exists yet when the limit expires, for example while DNS or the connect is still in progress. Then nothing is shut down and this path doesn't help, but that is not the silent-peer case. Whether the resulting driver error classifies as ConnectionLost, and whether the failed connection name gets removed, depends on the caller of OpenNotingSockets and ClassifyError. I need to check both.

The test needs no real server. A loopback socket that is bound and listening but never calls accept has its connections completed by the kernel, which reproduces a silent peer. For both dialects, the test should assert three things. DBConnection::Open throws EDatabaseError with ConnectionLost. It returns in well under a generous bound, 25 seconds against the 15-second limit. And the connection name is not left in QSqlDatabase.